Saved palette files always carry zero in the palette block's first byte. Programs that read the OCP palette format take that byte as the screen mode, so they misread our files. Users should be able to choose, from the Palette menu, to have saves write the picture's mode there instead.

Today savePicture calls varnoke::saveFiles, and saveToDisc calls varnoke::saveToDiscImage, with no way to say what goes into the palette block's first byte. As the requirement stands, that byte is zero, which OCP palette readers take as the mode. I'll add a checkable "OCP palette" action to the Palette menu, after Reset Colours, with a tooltip. A small const helper, paletteModeByte, maps the checked state to varnoke::PaletteModeByte::PictureMode and otherwise to Zero. Every save path then passes that value. This includes both saveToDiscImage calls: the early refusal branch that saves as kUnnamedPicture, and the named save. I keep it as a user toggle rather than always writing the mode, because the current zero byte should stay the default for readers that expect it.

The core save functions need the extra parameter, and that still needs to be done in the varnoke code. The menu-layout test has to list the new action third. A new test should open checkerboard-mode2.pcx and save once with the toggle off and once with it on. It should then pin that the .pal is 367 bytes, that byte 128 is 0 and then 2, that every other palette byte matches, and that the .scr files are identical.